Decoding a HEIF or AVIF photograph that is a grid of tiles is slow, and it cannot be followed or stopped. libheif sets up a fresh decoder for every tile, so a grid of many tiles pays decoder set-up again and again. During the decode the progress bar does not move. A cancel request is ignored until the whole picture is done. Tiles decoded on libheif's own threads are held only to the global pixel limit. They should be held to the caller's per-frame limit. Large photos should decode faster, show progress, and stop promptly when cancelled.

Today the header declares HeifFrameLimit, a scope guard that only swaps a thread_local frame limit (tFrameLimit), keeping the old value in previous_ and restoring it on exit. Frames that libheif decodes on its own worker threads never see that thread_local, so they fall back to the global pixel limit. Nothing else is tied to the scope: no decoders are kept, progress is not reported, and there is no cancellation. I am replacing it with HeifDecodeSession(framePixels, pictures, tiles). It keeps a State of its own, and outer_ saves the session it nests inside.

The session carries the frame limit, the expected number of coded pictures, an atomic count of pictures decoded, the ProgressContext of the work that opened it, and pools of idle libde265 and dav1d contexts. Our plugin decoders take a context from the pool and give it back after a successful picture. Every context is made ready for its next picture before it goes back; for dav1d contexts that means a flush. A context that failed, or one created with no session active, is closed. Each picture moves progress by one step of span/pictures. Once cancelRequested is set, the plugins fail with a "cancelled" error and cancelled() reports it.

Worker threads cannot be linked to a caller's thread, so a session with tiles publishes its State through a global. It holds a timed mutex shared by all tile sessions for its whole life. Waiting on that mutex has to give up when the caller cancels, and the session then reports Cancelled. The alternative, one global limit with no tile session, would mix one session's tiles with another's limit and progress.

The callers need to know the picture count, and the derived-picture check in the reader returns it. The fuzz harness gets a larger pixel limit for grids. Tests should pin down that tiles respect the session's frame limit, that progress reaches the end of its span, and that cancelling stops both decoding and the wait for the lock.